In an encrypted database, any page whose header carries the plain-page marker is read as stored plain, even when it has no business being plain. One flipped header byte then makes an enciphered table or catalog page read as cipher text, with no CRC check to catch it. The marker should count only for pages of direct internal files, meaning the sessions file and the table lock files. On every other page it should be ignored, so the data is still deciphered and CRC-checked. The database checker should also report it.

At present ReadPage sets Encryptable to false and skips decryption whenever StoredPlain() is set on an encrypted page. WritePage sets the marker from Page.Encryptable alone. So the only thing that guards the data is one header byte. If it is damaged, the CRC check is skipped and the page comes back as cipher text. I could trust Encryptable at read time, but the page type is already known from the header and is the real invariant: only ptActiveSessionList and ptTableLocks pages are written plain. I'll add a header-declared helper, MayBeStoredPlain(PageType), and use it in both places. Reads honour the marker only for those types. Writes store a page plain only when it is of such a type and not Encryptable, so a stray Encryptable=false elsewhere still gets enciphered.

The checker should flag an encrypted page that carries the marker while its type is not one of those two. Because the read then deciphers the page, any other damage still surfaces through the CRC check. Tests should cover the following. Both plain types round-trip with the marker set to 1. Every other type is written enciphered with the marker at 0. Setting the marker by hand on such a page is ignored on read. The checker reports the stray marker on the TableList page as its only violation.